When moving or reordering a window fails on Win32, the tool carries on and nobody finds out. A failed window-protecting system call should leave a trace that a debugger and the test observer can see. The user still sees nothing, and the handlers carry on as before.

Today SysSetWindowPos calls SetWindowPos and throws away the result. If the call fails, nothing is recorded. That matters because these calls protect the user's windows. The runtime header now declares TraceFailedCall(call, lastError). It writes a debugger line and tells the observer "failed <call>" with the error code. The marking code uses it the same way for SetPropW. So here I include app/runtime_win32.h, check the BOOL that SetWindowPos returns, and on failure pass "SetWindowPos" with GetLastError(). I do not report a fatal error or show a message box, because the header says the handlers go on as if the call had worked. I also add a short comment at the top of the file saying what it holds.

GetLastError has to be read straight after the failed call, before anything else can overwrite it. A test should force SetWindowPos to fail, perhaps with an invalid handle. It should then check that the observer hears "failed SetWindowPos" with a nonzero code, and that a call that succeeds reports nothing. Other system calls in this file probably still need the same look.